While the console waits for a key, it wakes the machine every hundredth of a second to look for input, even when nothing is going on. The wait should sleep until a key arrives or the session watch is actually due. That way an idle session costs nothing, and tests can still run on fake time.

Today WaitRawKey loops, and on each pass it calls SleepHundredths(1) on the Clock and then looks at the keyboard again. That means a hundred wakeups a second for an idle console. The fix is to block in the Clock on descriptors. For that, the input layer must be able to ask the local terminal which descriptor becomes readable when a key may be coming. It also needs to know how long a half-read Escape sequence still has before KeyWaiting could change with no new bytes arriving. So I am giving LocalTerminal an InputFd and a PendingKeyHundredths. The defaults are -1 ("no descriptor") and -1 ("nothing pending"). That way, terminals that do not override them make the caller fall back to the old look every hundredth instead of blocking forever. TtyTerminal overrides both, and SerialPort gets the matching descriptor hook.

The edge cases matter. An Escape waiting for the rest of its sequence must cap the block, or a lone Escape would never be reported. Ended input must report no descriptor. Tests should pin down the exact fds and the limit in each case. That covers local use, a socket, a serial line with modem lines, a deadline, the ring watch, and a terminal without a descriptor falling back to one hundredth.